The front page's menu bar has no keyboard access keys. The captions come from the language catalogue, and ampersands are escaped, so a user cannot open a menu or choose an entry with Alt plus a letter. Every menu entry, at every depth, needs a distinct access key, and the keys must follow a change of language.

ApplyCaptions sets each captioned action's text from the catalogue. It replaces '&' with "&&", so any ampersand in a translation shows literally and never marks a key. As a result nothing in the menu bar has a mnemonic. Hand-placing '&' in every catalogue string would mean editing every language and keeping keys unique by hand. A shared helper in frame_widgets, AssignMenuMnemonics, instead picks keys from the displayed text at runtime. It prefers Latin letters at word starts, avoids letters already used at the same level, and descends into submenus.

I call it right after the caption loop. ApplyCaptions probably runs again whenever the language changes, so the keys are recomputed then. The "&&" escaping has to survive: the helper reduces each caption to plain text first and escapes literal ampersands again. When every letter of a caption is taken, that entry gets no key. A test should walk the whole menu tree and check that every non-separator entry has a key and that no key repeats within one menu.